The drive-kind test is long and repetitive. It builds the mount table from many fragments, creates the mount-point folders in a separate loop, and then repeats near-identical assertions, one per folder. When one of them fails, the message does not say which folder was checked, and adding another case means touching three places. I want the test to read as a compact table of folder-to-kind expectations, with each failure naming its folder. It should still cover Network, RAM Disk, CD-ROM, Removable, Fixed and Unknown, and still check that an unknown drive letter reports "Unknown".

Today the test writes out a fake mounts text in which `home.root()` is spliced in between line fragments. It creates "net/klasse", "ram", "cd" and "stick" under the temp home. Then it makes six separate `driveKindFromMounts` calls with the removable predicate, which treats only "/dev/sdb1" as removable. Finally it constructs an `ApiClass` to check that `DriveTyp("Q")` returns "Unknown". The behaviour is fine. The problem is readability and diagnosis. The root path is recomputed everywhere, the folder list and the expectation list are two parallel lists, and nothing identifies which case failed.

I'll cache the root in a local `r` and join the mount text into one expression. The cases become an array of pairs mapping folder to expected kind, and a single loop creates each folder just before querying it. That matches the table-driven style the sibling tests are moving to for `TeilString` and `IniLesenVal`. Every `EXPECT_EQ` in the loop streams the folder name, so a failure names its case.

Two entries need care. The empty folder stands for the root itself, which is a real directory resolved against the "/" ext4 line and should give "Fixed", so I must not try to create it. "gibtsnicht" has to stay absent for the "Unknown" result, so creation is skipped both for empty names and for that one. Creating the folder in the loop rather than up front is fine because each lookup only depends on its own path existing. "net/klasse" still needs `create_directories` because it is nested, and it should still resolve to the nfs4 mount at "net", which exercises prefix matching. The `DriveTyp("Q")` check stays as-is, written with a temporary `ApiClass`. No production code changes. The test should keep pinning all six kinds plus the unknown-letter fallback.